When an image or tool move fails during a drag-and-drop, a modal message box opens from inside the drop handler. While that box is up, the list or its cards can be rebuilt or freed. Qt's drag code then returns into widgets that no longer exist. The failure notice should appear only after the drop has finished, with no risk of a crash.

Today, MoveDraggedImage in QImageListView and MoveTool in ToolItemListWidget call TVNCustomMessageBox::error or warning directly. Those calls run a modal loop while Qt's drag code is still on the stack. MoveTool even calls UpdateToolList before the warning. Anything that runs during that loop can delete the view's items or the cards, and Qt then returns into freed memory. A QPointer guard inside the handler, like the one ToolExhibitWidget uses around its information box, does not help here. The frames that come back belong to Qt, not to us.

So I'll add a deferred form to the message box class: one-button warning and error variants. They capture QPointers to the parent and to its window, then queue the call to run on qApp. When the queued call runs, the box goes over the parent if it still lives, else over its window, else with no parent.

It uses one button only, since no answer can be returned to the caller. Separately, several callers pass buttons 3 for plain notices. I'll set those to 1.

A test should drop onto a view that is rebuilt during the drop and check that it does not crash and that the box still appears once control returns to the event loop.